When a workbook holds a shared formula or an array formula whose body the engine cannot read, opening it should fail with message 8, and that message should name both the sheet and the cell, as it does for other unsupported formulas. Today the refusal for these two kinds probably lacks that location. Without it, a user cannot tell which sheet or cell to fix. Both cases need a test that pins the full wording.

A FORMULA record whose expression is a single PtgExp (0x01) carries no formula of its own. It points at a SHRFMLA record (0x04BC) when the shared-formula flag 0x0008 is set, or at an ARRAY record (0x0221) when it is not. The real tokens are read from that later record. My guess is that this body is parsed outside the context in which the sheet and cell are known. If so, an unknown token there either reaches message 8 without the "Sheet …: Formula at Row …, column …" prefix, or reaches it with the wrong location. I need to confirm this in the loader. Parsing the deferred body should use the same unsupported-formula path as ordinary formulas, with the sheet name and the owning cell's row and column filled in. A separate message for this case would mean users see two different formats for the same problem.

The cell to report is the FORMULA cell that holds the reference: row 3, column 2 in 1-based terms, which is 0-based (2, 1). The shared range or array range in the header of the second record is not the location to report. In the fixture the range covers only that one cell, so the two agree. The body is one token, 0x00, which the parser does not know.

The test builds both variants through one small lambda inside a single SmallXls sheet named "S". For each variant it checks that opening fails, that MessageId is 8, and that the UTF-8 text matches exactly, including the double space before "is" that the current message format produces.